The input-table tests only check which players are read under the default keys. Nothing checks the same rule when the player has saved a custom key layout. With a key file in force, player 2's keys should be read only when two humans are playing. On the title screen and in a vs-COM game, player 2 should stay unread, even when a key bound to player 2 is pressed. I want a test that pins this down, so that custom bindings cannot quietly let player 2's keys into single-player scenes.

The existing tests, such as VsComSelectLeavesPlayer2Unread, drive the game through SimRun with a script and the default bindings. They then read the scene and each player's direction from the per-frame trace. A game with a saved key file goes through a different mapping, and no test covers it. A key bound to player 2 could also be pressed on the title screen, so this setup can tell "player 2 unread" apart from "player 2 read but idle".

I want to write a real key file into the run's user-data folder as CustomKey.dat. Stubbing the mapping would skip the loading step that this test is meant to exercise. Player 1 gets the arrows and Z X C V; player 2 gets W A S D and 1 2 3 4. Each player's eight entries are written as a 32-bit 8 followed by the key code as 32 bits, where the code is followed by two bytes of padding. A count of 8 comes after each player's entries, then a joystick count of 0 and a custom flag of 1. That comes to 144 bytes, and I assert the size so that a mistake in the helper fails loudly. I still need to check this byte order against the loader.

The script presses UP and A together. UP is player 1's up, and A is player 2's left, so the two directions come out as keypad 2 and 4 when read and 0 when not. There are three cases. On the title screen I read frame 40 and expect scene 0, direction 2 for player 1 and 0 for player 2. For two players I press DOWN at frame 30 and Z at 34, then expect scene 1 at frame 100 with directions 2 and 4. For vs COM I press only Z at 34, then expect scene 1 at frame 100 with directions 2 and 0. Each run uses 105 frames and must exit with status 0; on failure it prints stderr.

The test also needs `<fstream>`. The shared sim_run.h helper now lives under support, as other tests include it, so the include path here changes to "support/sim_run.h".